The facade tests, like the other test files in the suite, have grown wordy. Long comment blocks restate what the test names already say. Some tests are split in two even though the second half only repeats the first half's setup. One-use helpers and fully qualified matcher names bury the real expectations. Several headers are included by hand even though the files already get them another way. I want the file to read quickly, with each behaviour stated once. Every behaviour it checks today must still be checked, with the same expected SQL and messages.

Today the file has a fixture per area: Facade for the look-up path, UserIdentity for the host session, and Show for the dialog. Each test carries a multi-line comment that mostly paraphrases its long name. Two pairs of tests share nearly all their setup. The first pair is the look-up test, which builds list 1's SELECT, and the "nothing found" test, which starts a fresh CFilter on list 1 again. The second pair is the group-restriction test and the silent-connection test, which sets "UserID=2" again before looking up. The Show fixture also has two thin helpers: Where, which wraps a condition group in list 1's WHERE and ORDER BY, and user, which installs a ScriptedPresenter. Each is used in only a couple of places.

I plan to merge each pair into one test and keep the second half's checks exactly as they are. For the look-up test, I can reuse the existing filter, because the nothing-found loop starts with setListID(1) and getInfoByF7Key(""). That restores a fresh success before 999 and 4 are tried, so "the last success" is the same one a new filter would have had. The DROP TABLE step and the Throws check on "list 5" stay at the end of the test, since dropping the template table is the last destructive step. For the session test, the restriction loop already ends on "UserID=2", and RestrictionOfLookup sets the shared property for each non-null props string. So the explicit SetSharedProperty before the silent-connection half is redundant once the two halves are joined. This dependency on loop order is worth a short comment so nobody reorders the props list without thinking.

I considered keeping the tests separate and factoring the setup into the fixture instead. But that would add code, while merging removes it, and the test names can still state both behaviours. The names get longer, for example "...AndASilentHostKeepsResults", and the inline comments mark where the second behaviour starts.

Where and user each have a single caller, or close to it, so I'll inline them. The expected Show SQL becomes one literal, which also makes the exact spacing of "where 1=1 AND (     ..." visible where it is asserted. The cancel step in the cross-report test calls ui::SetPresenter directly. The three-way loop in GivesTheDialogsSelect can use a ternary, with a void cast on getInfoByF7Key so both branches have the same type. Adding a using-declaration for Field, HasSubstr and Throws shortens the error matcher to one line.

For includes, I'll drop <functional>, <memory>, <string>, <tuple> and <vector>. std::function, make_shared and tuple are still used, so this probably relies on test_env.h or host_fake.h bringing them in. I need to confirm the build still compiles before relying on that, and keep any header that isn't actually provided. The other test files are getting the same treatment in the same spirit: a shorter header comment, folded small tests, and a shared query helper.

No expected value changes. The tests should still pin down the same things. First, the three extra-filter cases and their WHERE text. Second, that results survive a missing list or template and are emptied by a bad relation. Third, the thrown description naming "list 5" once the template table is gone. Fourth, the restriction sequence "no statement; user 2; user 5; none; user 6; user 2; ". Fifth, the defaults (AuditChoice -1) when the host answers nothing. Last, the Show SQL, repeated three times. If any of these shift after the merge, that means the shared state between the halves is leaking.